A text field whose value holds a lone UTF-16 surrogate half, which a page's script can set, is not covered when the pilot types into it and submits the form. The unpaired half should read as U+FFFD. Typed text should append after it, and the form should send exactly that. A broken page field must not stop text entry or submission.

The text-entry tests cover setting and appending text that reaches the server with the form. None of them covers a field whose value is invalid UTF-16. A script can put 'a\ud800b' into an input, and reading that value into UTF-8 has to do something with the lone high surrogate. The natural result is U+FFFD. The risk is that a conversion fails outright, or drops the rest of the value, and so loses the append or the submission. I want a test to fix the expected behaviour. Reading the field back should give "a\uFFFDbxyz" after appending "xyz". Clicking submit should produce "GET /submit?q=a\uFFFDbxyz" on the server.

The page sets the value in an inline script after the form is parsed, and it declares utf-8 so the page itself decodes predictably. The test selects the field by id and appends through appendKeyboard. It then selects the submit button and calls clickElement. It waits for the request with a bound rather than assuming it arrives at once. If the code path that reads the value can't cope with the lone half, it is the one to fix.